The run history records too little for a monitoring system to build a machine-readable status from it. Today a history line keeps no local path for the archive and does not say whether the archive was read back whole. It also omits how the off-site copy was checked, the exit status of a headless run, and the causes the system gave for a failure. These facts should be saved with each run and read back, so that `--status --json` can report them straight from the history.

Today lineOf writes each RunRecord as one compact JSON object and recordOf parses it back. The offsite field is written only when non-empty and backedUp only when true. On reading, backedUp falls back to the success flag. RunRecord is gaining archivePath, verified, offsiteChecked, exitStatus and causes, and RunRecorder::end fills them in. If the history serialiser ignores them, they are lost the moment the run is appended, and the JSON status has nothing to report. I keep the existing convention of omitting defaults: an empty path, false verified, an empty offsiteChecked, a negative exit status and an empty cause list are all left out. That keeps old lines compact and old files readable. Reading a missing "exit" must give -1, not 0, so I use toInt(-1). Causes go out with QJsonArray::fromStringList and come back one value at a time.

I use the key "path" rather than "archivePath" because the status test compares lastGoodBackup's "path" against the history line's "path". I still need to check that this file includes QJsonArray. The test should round-trip a backup, a drill, a failure, and a night whose off-site copy failed, then compare the status fields to the history lines.